Today the table object keeps every page it reads, so scrolling through a large table makes memory grow without limit. It also assumes it is the only station. A save writes the changed columns by key alone and silently overwrites another station's change. A delete cannot tell whether the row was already gone. A broken connection mid-write leaves the outcome unknown, and the delete's audit line can be written even when nothing was deleted. I want the buffer kept to a few pages around the current row. Saves and deletes should detect concurrent changes and connection loss, and the toolbar should tell the user why a save failed.

At present the table object reads pages of PageSize rows and appends or prepends them through fetchMore and fetchBefore, and nothing is ever released. A grid scrolled over a long agenda ends up holding all of it. A page's unconverted values sit in a PageResult's QSqlQuery. When the connection has been opened again, cell() finds the seek failing, drops the page and returns an empty value. The header says a save "finds the row by its key alone", so a post's UPDATE simply replaces whatever another station wrote. fail() only records a message, so callers cannot tell a refused statement from a lost race.

For the buffer I want a cap, MaxBufferedRows at three pages. After fetchMore I release rows at the front, and after fetchBefore I release rows at the back. I will not do it while editing, because the pending row's index must stay valid. Models need announce/report pairs, so I add rowsAboutToBeReleased and rowsReleased. After releasing I must clear m_atStart or m_atEnd, since those rows now have to be read again. If the current row fell off the end, I clamp it and emit currentChanged. I considered evicting lazily in cell(), but that mixes reading with mutation. Trimming right after a fetch keeps row indices stable between signals. I also need a reload() that rereads the first page, because refresh() keeps the current row and does not restart from the top.

For concurrency I considered row locks or a version column. Both need schema changes or long transactions across user think-time. Instead I make the UPDATE's WHERE require each changed column to still hold the value this station read. The key alone is no longer enough. sameValue builds that comparison with bound values. NULL needs its own form, and single-precision columns do not always round-trip exactly. So in open() I record them in m_float, detected by the client library's FLOAT type number, and compare them as stored rather than bit for bit. If the UPDATE touches no rows, I reread the row to tell a changed row from a deleted one. showRowAsStored then drops the edit and shows the server's values, or removes the row through dropRow.

Each write gets its own transaction, opened by beginWrite unless the caller already has one. That way the delete's audit line can go into the same transaction through a new after-delete hook, and it is written only when the DELETE succeeded. A false from the hook undoes the delete. When the commit's answer is lost, commitWrite calls a happened() closure that reads the row back, through rowHolds, to learn whether the write took effect. If even that cannot be told, the failure is ConnectionLost. Pages also need a generation stamp from the runner. Then cell() can notice that a result belongs to an older connection and reread that row by key, instead of returning an empty value.

The Failure enum carries the reason: Error, ChangedElsewhere, DeletedElsewhere or ConnectionLost. failureConcernsUser() marks the last three. RecordToolbar must clear the failure before each action, because a move posts pending edits. It then calls tellFailure after the action and on a failed save or remove, showing lastError() through the dialog service. Plain errors and hook stops stay silent, as today.

Tests should open two stations on one row and check each case. If the other station changed a column being saved, the save fails as ChangedElsewhere and the current values show. If the other station deleted the row, the failure is DeletedElsewhere and no audit line appears, checked by counting log rows for the reference. A proxy that drops the connection mid-write should yield a known outcome. Paging forward and backward must keep bufferedRowCount() at or below MaxBufferedRows and still visit every key in server order, including moves back from a looked-up row with NULL order columns.